Every reading builds its Hill and empirical formulas by putting the element symbols into Hill order with string comparisons. This happens for each formula read, so ordinary formulas made only of table elements pay for symbol comparisons on a hot path, even though the alphabetical order of the table's symbols never changes once the context is built. I want these common formulas ordered without comparing strings. The output must stay exactly the same, including carbon and hydrogen coming first when carbon is present. Labels and repeated elements must still come out exactly as they do today.

Today `Reader::Finish` copies each `ElementShare` in `r_.elements` into a vector of symbol/atom pairs and hands it to `HillFormulas`. That calls `HillOrder` and formats the result twice with `FormatHill`: once with the charge for `r_.hill`, and once as a chargeless ratio for `r_.empirical`. The ordering step is the general one and works on symbol strings. It also has to cope with labels and with a symbol that appears more than once, which it merges. For most formulas neither case arises, yet they all go through it.

The context already holds the natural element symbols, so I can rank them alphabetically once, in `MakeContext`, as `symbol_places`. I sort a copy of `symbols` and take each symbol's `lower_bound` position. A new `Reader::HillOrderByPlaces` then keys each element by its place and gives C the key -2 and H the key -1 when carbon is present. Places are never negative, so those two go first. It sorts small fixed entries by integer key and emits the pairs in that order. I split the formatting half of `HillFormulas` into `FormatHillFormulas` so both paths share it. `HillFormulas` keeps its behaviour by calling `HillOrder` and then the new function. The declaration of `FormatHillFormulas`, and the `symbol_places` member on the context, probably need adding to the headers.

The fast path must give up whenever it could disagree with the general order. An element whose `index` is at or above `tables.element_count` is a label and has no place, so I return false. Two entries with equal keys mean a repeated symbol, which the general order merges, so I return false there too. That check also covers a table holding the same symbol twice, since `lower_bound` would give both the same place. Without carbon, H keeps its alphabetical place, which I believe matches Hill convention. Still, I should look at `HillOrder` to confirm it treats H the same way. I should also confirm it compares by byte order, the same as `std::sort` on `std::string`. The entries live in an array of `refdata::kMaxElements`, so I need to check that `r_.elements` can never exceed that size.

Tests should compare both formulas from the new path with those from `HillFormulas` across several cases: formulas with carbon, with hydrogen but no carbon, with neither, with a label, with an element written twice, and with a charge. The charge should appear only in the Hill form.